The Polish-to-Russian translation gets three common constructions wrong. "niż" comes out as "чем" with no comma before it, although Russian always needs one. "ponad" before a quantity or a span of time ("ponad godzinę", "ponad sto lat") should be "больше" with the genitive. "bardziej" qualifying a verb ("podoba mi się bardziej") should be "больше", not "более". These errors show up in everyday sentences and make the output read as non-native.

TWypowiedzeniePl::RewriteNeighbourWords runs a chain of else-if branches over each word. Before the Russian-side branch, none of them handle these three Polish words. So "niż", "ponad" and "bardziej" get their default equivalents with no punctuation, case or context fix. I add three branches, each guarded by `polish && TargetLang() == kLangRussian`, so other target languages are not affected. For "niż" (checked with the `_cp` code-page literal) at i > 0, when the previous word is not already a comma, I put a comma in the previous word's InsertedAfter. I do this only if that field is empty, so whatever is already there stays. For "ponad" followed by a noun group, I scan from GroupStart to GroupEnd for a numeral class, the wf::Number flag or IsTimeUnit. Only if I find one do I force "bol'še $2" and set the group's ChosenCase to 2. That way a spatial "ponad" ("ponad miastem") keeps its normal reading.

For "bardziej", I force "bol'še" only when the next word is not an adjective, not an adverb and not a participle category. Otherwise the comparative "более" stays. This is a one-word lookahead. A heuristic that walks the whole phrase could be more exact, but it is more fragile. I should check that IsTimeUnit and ParticipleCategories exist and cover the cases I expect. Tests should cover "starszy niż ja" getting a comma, "ponad godzinę" giving "больше часа", "ponad sto lat" giving "больше ста лет", "ponad miastem" staying as it was, and "bardziej ładny" versus "podoba mi się bardziej".